The tray icon does not reliably show what the last mail check found. After a check that reaches the servers, it should show the mail look with the unseen count, or a warning when the mailboxes refuse. Opening the reader must not change it. The screenshot sheet should also show the icon in each look and the balloon for new mail, so a person can review them.

This test-support header already has `readingServer` and `pointWorkAt`. The first builds a `ScriptedPop3Server` for one particular exchange, and the second points the Work mailbox at one. The new tray tests and the screenshot sheet need several mailboxes, each answering a single check. Writing out the greeting, the rejected first command, the two `+OK` replies, the STAT count and the closing QUIT every time is noisy, and the tray test spells it out in full. So I am adding a helper. It takes the message count for STAT and a list of extra replies for whatever the check asks next, such as UIDL and TOP, and appends QUIT's `+OK`. The screenshot code builds "Work" with three messages, a UIDL listing and two TOP header replies, and "Home" with zero messages and an empty UIDL.

The mailbox file also needs a matching section. Usually that points at the scripted server's port, but sometimes it should point at a port that refuses connections. A null server pointer picks `refusingPort()`, which the support source now provides in place of the `QTcpServer` trick the XEmbed test used. The helper should yield 127.0.0.1, the port, and fixed login and password. Tests should pin down the icon after a found-mail check, after opening the reader, and after a refused check.